The native ferocity and native hostileness effects go wrong when a script gives a large whole number. A value beyond what the effect's fixed-point value can hold probably gets mangled before it is applied, and adding it to the province's current value can overflow instead of stopping at a limit. These effects should apply the number as written, and the result should stay between zero and the largest 32-bit integer.

Today both CNativeFerocityEffect::Execute and CNativeHostilenessEffect::Execute add GetInt() to the province's current value in 32-bit arithmetic and clamp only at the bottom, turning a negative result into 0. There are two faults. First, GetInt() truncates m_Value, a CFixedPoint built from the token in CIntEffect::Assign, so an integer outside the fixed-point range probably does not survive that round trip. Second, the sum itself can overflow int32_t. That is undefined and in practice wraps, so a large positive amount could come out negative and then be clamped to zero.

I'll keep the raw integer from the token in a new m_nValue member next to m_Value and have GetInt() return it. m_Value stays as it is for GetValue() and the descriptions. Any other callers of GetInt() will now see the untruncated number, and that needs a look. For the sum, I'll write one small helper that both effects share: it adds in int64_t and clamps to [0, INT32_MAX]. That is simpler than checking for overflow before adding, and it keeps the low clamp the same for both effects. A test should check that a negative amount larger than the current value gives 0, that an amount pushing past INT32_MAX gives exactly INT32_MAX, that INT32_MIN as the effect value gives 0, and that an integer too large for the fixed-point type is still applied in full.